When a library copy conflicts with a project composite that has other layers, the status message comes from two separate branches in LibraryCopyLine that test the same layers case twice, once for the user library and once for everything else. Nothing says why the two wordings differ. This makes the case easy to misread or to change in one place only. I want a single layers branch whose comment states the difference in meaning. The user-visible messages, their translation keys and the arguments must not change.

Today LibraryCopyLine first checks whether line.how equals lhLayers and line.library equals llUser, and uses the "staErrLibraryLayersUser" text. The next else-if checks lhLayers again and uses "staErrLibraryLayers" for any other library. Both calls wrap FormatText with the same three arguments: name, the library phrase, and joined. Only the template differs. The split works, but it hides that these are one case with two wordings. A later edit to the argument list or the wording could easily reach one branch and miss the other.

I will fold them into one lhLayers branch and pick the template with a conditional on line.library == llUser, with the FormatText call and its argument list written once. I prefer this to keeping two branches with a shared helper, because the only thing that varies is the text lookup. A short comment records the reason for the two wordings: a user library's composite takes the project's layers only when the user confirms, while the shipped library takes them in place of the project's. The strings keep their keys and fallback French text word for word. Only the line wrapping inside the literals changes, so translations still match.

The behaviour has to stay exactly the same. llUser under lhLayers gives the user wording. Every other library value under lhLayers, including llStandard and anything unexpected, gives the standard wording, as the old else-if did. The later branches, starting with lhUnread, are still reached only when how is not lhLayers. A test should build a layers line for each library and check the resulting message text and its substituted arguments. Nothing else should need to change.